Archive directories are now read through a bounded window instead of all at once. The fuzzer, however, only lists archives no larger than its own input, so a directory never spans more than one window. That leaves the code that carries a partial record across a window boundary and refills the window unexercised. The fuzzer's archive-listing case should also list the pak and zip directories of archives many times longer than the input. Those listings must never return more name bytes than the archive holds.

In the archive case, the fuzzer currently wraps the input in a MemoryReader, lists the names through pakEntryNames and zipEntryNames, and traps if the name bytes exceed twice the input size. With the new DirectoryReader, a directory is read through a window of kChunk bytes. Its peek keeps the unread tail of the old window and reads on from there. The fuzzer's inputs are small, though, so every directory it builds fits in the first window, and the keep-and-refill path and the read-error path never run.

I'll add a reader that presents a file of a chosen size by repeating the input bytes end to end. Its readAt takes the offset modulo the input length and copies across the wrap. It refuses any offset or count past the claimed size, checking `offset > size_ || count > size_ - offset` so the subtraction cannot underflow. Sequential read returns -1, since the archive code reads through readAt. An empty input gives size 0, which also avoids a modulo by zero. I prefer this to building a large buffer, because a large archive then costs no memory in the fuzzer.

The repeat count comes from data[1], so the length runs from one to 256 copies of the input. The zip end record and pak header then recur at many offsets, and header offsets can point into later copies. Each reader gets its own instance, though one would do, because readAt keeps no state between calls. The invariant stays the same, scaled to the larger file: at most twice `repeated` bytes of names. A wrong window offset that re-yields bytes or runs past the directory would break that bound or show up under the sanitizers.